The same "%.7g" formatting of a stored real is written out in several places: the fields-per-record problem messages, the data set listing, and the text of a date field that holds no date. These copies can drift apart. Every tool should print a stored real one way, so that its messages and listings agree.

FieldsProblem has its own NumberText in an anonymous namespace. It formats a float with "%.7g" for the two messages about fields per record: the one about no record length from 1 to 32767 bytes and the one about being below 4 so a record holds no close. The listing code has an identical local Real helper, and StoredDateText has the same snprintf inline for non-dates. I am moving that one formatter into the data set format module as StoredRealText. Its header comment describes the output as at most seven significant digits with no leading blank. Here I drop NumberText and call StoredRealText instead.

I am not reusing the name NumberText, because the header comment says the program's screens use NumberText instead. Keeping the two names apart avoids confusing them. The output is unchanged, so a test should pin the message text for values like 7, 4.5 and 1e+10. This file probably needs to include the data set format header if it doesn't already.